Typing into the log view with an input method (Chinese, Japanese, Korean and similar) works badly today. Only the committed text is inserted. Nothing shows while a word is being composed, and the input method does not know where the caret is, so its candidate window appears in the wrong place. Composition should show in place at the caret, and the input method should have what it needs to place its window and read the surrounding text.

At present, inputMethodEvent inserts the commit string through InsertBytes and ignores the preedit. The widget does not override inputMethodQuery, so Qt has no cursor rectangle and no surrounding text to hand the platform input method. Caret movement only notifies accessibility, through AccessibleCaretMoved. I plan to keep the preedit string and its cursor offset as widget state and draw them at the caret in paintEvent. The preedit draws its own caret, so the normal caret is skipped while composing. I also plan to answer inputMethodQuery with a caret rectangle in viewport coordinates and with the caret's line and its caret and anchor offsets. The log can be huge, so the line text is capped at a few hundred characters rather than the whole store. This input-method code goes in a separate file, log_input_method.cpp, next to the accessibility code.

Every place that now calls AccessibleCaretMoved (Clear, MoveCaret, AfterEdit, SelectAll, mouseMoveEvent) should call one CaretChanged instead. It tells both assistive technology and QInputMethod. Scrolling moves the caret on screen without moving it in the text, so scrollContentsBy must update Qt::ImCursorRectangle when the widget has focus. Tests should check three things. An empty commit with a preedit changes nothing in the store. A commit clears the preedit. The reported cursor rectangle follows scrolling.